The sim runner's table of variables that scripts can read and set is a hand-written list. It names each global one by one and picks a printer and parser for each, so it pulls in headers from all over the program. Every time a unit gains, loses or renames a piece of state, this list has to be edited too, and it quietly goes stale when nobody does. The table should come straight from each unit's own declaration of its scriptable state. Everything a unit declares as a script-visible variable should appear under its own name and type, and nothing the unit keeps private should.

Right now `vars()` builds a static `std::map<std::string, Var>` from a literal list of about thirty entries. Each entry ties a name to a global through `boolVar`, `intVar`, `stringVar` or `floatVar`, and the author has to choose the right helper by hand. That is why the runner includes hotkeys, settings, gameaccess, keyinput, main, texts and the teleporter. The list duplicates knowledge that belongs to those units, and the types have to be kept in step manually. A `std::uint8_t` like `typeMethod` only works because someone remembered to use `intVar`.

The settings and main units now declare their state once, through an X-macro. Each row carries an access tag of `var` or `hidden`, a type, a name and, in most rows, a default, and the macro generates a `SettingsUnit` and a `MainUnit`. The old globals survive as `inline auto&` references into `settingsUnit` and `mainUnit`. So the runner no longer needs a list of its own. It can walk every unit's `var` members through `forEachUnitVar` from `main/units.h` and register each one by the name it is declared under. Rows tagged `hidden`, such as `flyProc`, `randomGen` and `openGameFolderPicker`, are left out, which fits: a process handle, an RNG and a callback have no sensible text form.

Because the walk hands me `auto& member`, I can't pick a helper by name any more. The choice has to follow from the type, so I'll turn the four helpers into overloads of one `varOf`, with non-template versions for `bool`, `std::string` and `float` and a template for integral types. The integral template needs a `requires std::is_integral_v<T>` constraint. Without it the template would also match a type such as a double and hide the missing case. `bool` is integral as well, but the exact non-template overload wins, so it still prints 0 or 1. `std::uint8_t` still goes through `static_cast<long long>`, so it prints as a number rather than a character. If a unit ever marks a member of some other type as `var`, such as a double, the build fails instead of the variable silently vanishing. I think that is the right failure.

I'll build the map in an immediately-invoked lambda so it stays a function-local static, filled once. I'll switch the comparator to `std::less<>` so a `std::string_view` can be looked up without building a temporary string. Whoever calls `vars()` sees the new map type, so the lookup sites in this file probably need a quick check that they still compile and behave the same.

Some entries in today's list are not covered by the two units shown. `wndTitle`, `sampMode`, `lastKey`, `cheatStr`, `gamePid`, `telModified`, `telAddedByKey`, `errorCaption` and `emptyText` live in hotkeys, keyinput, gameaccess, the teleporter and texts. I still need to confirm those units get the same declaration treatment and are reachable through `units.h`. Otherwise scripts that touch those names will start failing. Another edge case is two units declaring the same `var` name: `emplace` keeps the first and drops the second without a word.

A test should pin down the following. Every `var` row of both units resolves by name, and the `hidden` ones do not. Defaults print as before: `typeMethod` as 2, `showMessages` as 1, `healthCar` as 1234, `throwPower` in its shortest float form, and `curLang` quoted. Setting through the table writes the same object the inline references see, for example setting `m2Delay1` and reading it back through `settingsUnit`. And no name appears in two units.